Weights can't be entered with decimals: typing "72,5" into the weight field drops the comma and leaves "725", a wrong weight. The weight should keep one comma and its decimals. Also, leaving a new card the user has typed into should ask first, not proceed silently.

Today the number fields filter keys by hand and let through only digits and a few editing keys. So "," is cancelled and 72,5 turns into 725, ten times the intended weight. Adding a comma case to each key filter would be fragile, because it also has to handle a comma put in mid-text after Home, a second comma, a third decimal, and the field's maximum width. I would rather have a validator on the field decide what text is acceptable. The weights allow one comma with at most two decimals, while kilocalories and height stay whole numbers. The key handlers then only deal with navigation. A refused key should still clear the computed result, as it does now.

Once a new card can hold a real decimal weight, pressing cmdNuovo over it should not move on without asking. The user gets a Sì/No/Annulla question, and closing the box counts as Annulla. In this test I pin down several things. "72,5" must stay "72,5". Clicking cmdNuovo raises exactly one box, which the test answers No. Typing "68" on the fresh card must then give "68", with the zero replaced. The workspace tests that press cmdEsci over a new card also need to answer this question.